Importing a glTF file with morph target animations loses them: any channel that animates a node's "weights" is skipped, and the only sign is a warning that morph target weights are not imported. Models that open a mouth, blink or blend shapes over time load but stay frozen in their rest pose. Weight channels should come in like translation, rotation and scale channels do. Each should drive the morph weights of every mesh the node places, stay in step with the animation's other tracks, and handle linear, step and cubic-spline keys. Malformed weight data should fail with a clear message.

Today ReadChannels sets a flag and moves on when it meets a "weights" target path, then logs a warning once per animation. ReadSampler works out the key width from the path alone: 4 for rotations and 3 otherwise. It expects an output accessor of VEC4 or VEC3 with one element per key time, or three per key for a cubic spline. SampleCubic works in a fixed four-float buffer, and Normalize takes that array by reference. None of this fits weights. A weights key holds one number per morph target, and that count comes from the mesh, not the path. glTF also stores weights as scalars, so the output count is key times × targets, and × 3 again for a spline.

I'll add a Weights value to TChannelPath and pass the width into ReadSampler rather than derive it there. For weights the width comes from the target node's mesh through GltfMorphTargetCount. A node with no mesh, a mesh index out of range, or a mesh with no targets gives a count of 0. I fail in that case, because a weights channel on such a node has nothing to drive. Inside ReadSampler the weights branch expects one component, accepts the same component types as the others, and checks the count including the width. The generic per-key-time count check then runs only for the other paths. The value buffer is sized from output.Components() so that scalars and vectors read alike. Weights skip GltfAxisSigns like scale does, since they have no axis. The non-finite message divides by AWidth, which still names the right key for weights because one key spans AWidth scalars.

Hold and SampleCubic already take a width, so step and spline weights mostly work already. SampleCubic needs a buffer as wide as the key: I'll use a std::vector of w floats and give Normalize a vector. Normalize still runs only for rotations, so it still only touches four numbers. The cap on sampled keys counts key times, and a wide key costs more memory. So I scale the running total by w/4 when w is above 4, and a spline with many targets counts as several four-number keys.

The other question is where a weights channel goes. Transform channels target one stage, through the joint or tree node. Morph weights belong to the mesh definitions holding the node's primitives, and there may be several of them. PlaceNodeMorphWeights records those definitions per node, probably as node.MorphMeshes, which still needs a look. I copy the channel once per definition with Target set to it. The animation length grows only when at least one definition gets the track. A node outside the scene then keeps the old rule: its track is still read and checked but adds nothing. Copying the TTrack per mesh is simpler than sharing it, and since the tracks are small that is fine.

AddInterpolator gets a fourth entry in Paths and Names, "MorphWeights" and "Weights", and a branch that builds a TMorphWeightsInterpolatorDef. That branch turns each key into a vector of Width floats through the existing AddKeys, so weights keys get the same fraction-of-length timing and held ends as the other tracks. The interpolator class and its std::vector<float> instantiations, blend and serialization sit outside this file, and the warning about skipped weights goes away. The header comment now says that weights stages are per definition.

Tests should load a file with a morph-targeted mesh and a weights animation. They should check that linear, step and cubic samplers produce the expected keys and widths, and that a mesh of several primitives drives every sub-definition. Failures should name the right place for a node whose mesh has no targets and for a wrong output count. The shared GL scene fixture should make a played-back check easy: step the clock and compare the morphed vertices with positions worked out by hand.